Tests and the browser harness still change CSS declaration values by writing to them directly through rule pointers. Those edits skip the document's change recording. All value edits should go through the document, so that the change log stays complete and the rule tree can be handed out read-only.

Right now the browser case helper takes a mutable CssRuleNode pointer from RuleTreeModel::rule. Its change lambda writes rule->Declarations[0].Value directly, flipping between "inherit" and "initial" before it calls RefreshPreview. Elsewhere, StyleDocument is moving to const rule pointers: GetNodeParent, ruleAtPlace and addDeclaration now deal in const CssRuleNode, and the mutable GetNodeSame overload is going away. Once that happens, the model probably hands back const nodes, and this raw assignment will stop compiling. Even without that, it bypasses setValue, so no ValueChange gets logged and an in-place preview update can't see the edit.

So I'll hold the rule as const and route the edit through w->Document.setValue(rule, &rule->Declarations[0], ...). Const-casting the node back would fight the whole direction of the change. setValue returns early when the value is unchanged, but alternating k keeps the values distinct. A test should check that the preview after each change matches what the written sheet shows.